The costume-tool `export` command can only write a costume slot to OUT.png as-is. Users want an option, `--picture IMAGE`, that supplies a picture to use during export, and the usage error should advertise it so people can find it.

Today, when `export` gets too few arguments (for example just "f" and "slot"), it exits with kExitUsage and prints "costume-tool: export: expected [--force] FILE SLOT OUT.png". That message is not the only hint users get about the command's syntax, since `--help` also prints a usage line. It names `--force` but has no way to pass an extra image. I am adding a `--picture IMAGE` option to `export`. The option takes a value, so its parsing differs from the flag-only `--force`, and the argument parser for export needs to consume the next argument as the image path. I want `import` to keep rejecting `--force` as an unknown option, so the new option belongs only to export.

The usage string has to become "expected [--force] [--picture IMAGE] FILE SLOT OUT.png", and the CommandLine test case should pin that exact text together with kExitUsage and empty stdout. The `export --help` output probably needs the same update, and that still needs a look. It is also worth testing `--picture` given without a value, and `--picture` combined with `--force` in either order.